The Qt renderer cannot yet show the new settings dialog. It only knows panels, memos and buttons; every other control kind comes out as an empty widget. Labels that the layout gives no size are placed at 0×0, so they are invisible. A form meant to open in the middle of the screen opens at its Left/Top instead. Timers owned by a component, such as a banner's clock, are never started. Property changes on the new control kinds are dropped too. The dialog should look and behave under Qt as it does under Win32.

Today `CreateWidget` picks a Qt widget through a chain of `dynamic_cast`s. A `TPanel` becomes a framed `QFrame`, a `TMemo` a `QPlainTextEdit`, a `TButton` a `QPushButton`, and anything else a bare `QWidget`. `BuildChildren` then sets the geometry straight from the bounds, fills the memo through `UpdateMemo` and wires the button's click. `ComponentChanged` mirrors this with a switch that knows the button's text and the memo's lines. Every new control kind the dialog needs would have to be added in two or three places in this file.

The Win32 renderer is moving to a per-control builder. That builder hands back a window together with its command, paint and background behaviour, so the renderer stops asking what kind of control it holds. I want Qt to follow the same shape. A `QtWidgetBuilder` builds the widget for one control and returns it in a `QtWidget` with an `update` callback that takes a `Property`. The renderer stores that callback in an `updates_` map next to `widgets_`. The builder also gets a function for dispatching handlers, which routes through `application_->HandleEvent` only while `application_` is set, as the old button connection did. Growing the cast chain would have been quicker for one dialog, but it keeps control-specific code spread through the renderer. It would also leave Qt diverging from Win32.

`ComponentChanged` still handles the generic properties itself: bounds, enabled and visible. Those cases now `return`. Everything else falls through to the end. There a form's caption becomes the window title, and any other control's property goes to its stored update callback. Controls without a callback simply ignore the change. The memo and button cases move into the builder, and `UpdateMemo` goes away. The header has to lose its declaration and gain the map, and the new include comes in.

Placement gets a helper, `Place`. When the layout gives a control both width and height of zero, which is what happens to a label, the helper moves the widget and calls `adjustSize` so it takes the size of its text. Otherwise it sets the geometry as before. The test is deliberately on both dimensions being zero. A control with only one zero dimension is still placed literally. The same helper serves later `Bounds` changes, so a label keeps sizing to its text after it moves.

For centering, `PlaceWindow` uses the available geometry of the primary screen. It subtracts half the client size from the centre, so the frame makes the window sit slightly off true centre, which I accept. If there is no primary screen, it falls back to Left/Top. Timers are now started from the form's `Timers()` instead of scanning top-level components with a cast. That list includes banners' clocks, which a banner owns and which the old scan could not reach.

Testing the Qt side needs a display, so most of the behaviour is probably best pinned down through the shared form tests with the recording renderer. The dialog's own behaviour is covered there, for example that the banner clock stays disabled until the form opens. If a Qt test harness is available, it should cover a few things. A zero-sized label should end up with a nonzero size. A centred form should land at screen centre minus half its client size. A caption change on a child control should reach its builder callback rather than the window title.